Building an icon file from a single image fails whenever the image is larger than 256 pixels on a side. Callers who hand over a big source image, such as a 512 × 512 app icon, get back an error instead of a usable icon. Icon readers can handle larger PNG-backed entries, so the function should accept any image of at least 1 × 1 pixel whose pixel data matches its size. It should still refuse anything that cannot be written into the format at all.

Today `ico_one_image` rejects any side under 1 or over 256. It picks PNG when the area exceeds 4096 pixels or the image has partial alpha, and otherwise uses the bitmap form. It writes the directory width and height bytes as 0 only when a side is exactly 256. The upper bound exists because those directory bytes cannot express a side over 256. The bitmap form probably cannot be trusted past that either. A PNG payload carries its own dimensions, though, and readers take the true size from it. So I keep only the lower bound on width and height.

Any image with a side over 256 is forced into PNG, even if its area would otherwise allow a bitmap. An image that is tall and thin with an area under 4096 must still become PNG. The width and height bytes become 0 for any side of 256 or more, not just exactly 256. The directory stores the data length in 32 bits, so an encoded payload larger than 0xFFFFFFFF now fails cleanly rather than being truncated.

Tests should cover four cases. A 512 × 512 image succeeds with zero size bytes and a PNG payload. A 300 × 1 image becomes PNG, not a bitmap. A 256 side still writes 0. A 0-width image still fails with the new message.